The benchmark's --huge run asks for tables too large to keep every generated row in memory. Yet loading the live PostgreSQL table and making the typed prefixes both need the whole shared row set. The huge run should still load its table and time its keystrokes, without ever holding all rows.

Today the header offers SharedRows, which holds every generated row for the largest size, and MakePrefixes, which reads display values out of a held Rows. LoadTable walks SharedRows().rows in batches of kBatch, and LiveScenario builds its prefixes from SharedRows() too. A --huge run therefore materialises the full table, which outgrows memory. Rows are made deterministically from a fixed seed, so I can remake them one at a time in the same order instead of keeping them. I'll declare ForEachRow, which hands each of the first n rows to a callback with its index. It uses the shared rows when Settings().holdRows is set and otherwise streams them. PrefixesOfFirst returns the same texts as MakePrefixes without needing held rows. To name the callback's row type, I'll alias Row and include <functional>.

In the data source, I'll pull the row and prefix generation out into helpers, so the streamed and held paths stay identical. The loader will then batch inside the callback and execute when a batch fills or at the last row. A shorter final batch needs its own prepare, and n of zero must do nothing. A test should pin that both paths yield identical rows and prefixes for the same n and count.